The page class builds every step of writing the edited KV380 settings itself, which spreads KV380 protocol knowledge through UI code. That includes holding the line, stopping polling, choosing which fields were edited, pausing between commands, looking for the sensor again under a new network number, and re-reading the data afterwards. The sequence should belong to the KV380 device, with the page only saying how to send one field and what to show. The user-visible behaviour must stay the same, so the page code is easier to follow and the write can be changed in one place.

Today writeParamToKV380 does the whole write in the page. It calls run.holdLine() and timerIntervalGetDataStop(). It builds a table of Command entries, each holding a Setting, a member-function pointer, a caption label and, for NetNum only, a mark label. It queues the entries whose setting kv380Device->isEdited() reports and sends them one by one. A refused send adds the caption text to refused. A successful NetNum send runs searchUnderNewNumber, clears its edited flag and puts the green bird on label_Alarm_5KV380. Every command is followed by a kBetweenCommandsMs wait. After that come kStepMs waits around setSyncSwitchesWithDevice(true), requestForGetAllDataFromDevice() and parceDataFromCOMPort(), then a kBeforeResumeMs wait. Any failed wait returns, because the session has ended.

The problem is placement. Apart from the Change*KV380 calls, the labels and the two data-port calls, all of this is device protocol: which fields are edited, when the edited flag clears, how long the sensor needs between commands, and that a new number means searching the bus again. The page also has to call searchUnderNewNumber, which should be an internal detail of the device.

I could just move the loop into a page helper, but that keeps the timings and edit bookkeeping in the UI. I'm putting the logic in two device calls instead. writeEditedSettings takes the Procedure, a send callback per Setting and a numberTaken callback. readBackAfterWrite takes a request callback and a take callback. The page keeps a small array of command and caption pairs indexed by size_t(setting). The send lambda runs the command and records the caption when it refuses. numberTaken sets the bird on label_Alarm_5KV380. searchUnderNewNumber moves to the private section. The pause constants leave this file and kMarksShownMs stays. Their values and the exact order of the line hold, polling stop, re-read and sync-switch call have to carry over into the device implementation, and I still need to check that.

There are edge cases. The pair array depends on the order of the Setting enum (Up, Down, DelayOn, DelayOff, NetNum), so a reordered enum would silently map fields to the wrong command. The comments on both sides should say so. A refused send must leave the field edited, and NetNum must only trigger the new-number search and numberTaken when its send succeeds. The old code cleared the edited flag only for NetNum, inside the page. The device now has to decide this, and I need to make sure other fields do not change behaviour by accident. Every early return on a dead session must still skip reading, telling and birdsTimer->start.

Tests should check these things:
- Only edited fields are sent, in enum order.
- A refused field adds its caption to refused and stays edited.
- A successful NetNum write searches under the new number and calls numberTaken exactly once.
- A session ending during any wait stops further sends, reads and callbacks.
- readBackAfterWrite calls request before take and returns false when the session ends between them.

The header now includes functional for the std::function parameters.